Record loading in the profile archive is split into a read step and a later completion step. A text spool holds the raw bytes of some texts in between. The split was meant to let reading and string building happen on different threads, but every load call runs both steps back to back. That leaves a buffering class, extra archive overloads and a two-phase record API that add complexity and give nothing back. The wanted outcome is that each record loads straight from the archive in one pass, with the same results as today.

Today `ProfileRecordIO::load` for `DetailedAppRecord` and `DependentRecord` builds a local `TextSpool` and calls `read` and then `complete` right away. In `read`, the dependency and application lists go through `readTextVector(TextSpool&)`, which records the count and each length in `m_sizes` and copies the bytes into a growing buffer through `room()`. The detailed record's path, hash and group are put into the base fields raw. `complete` then passes them through the setters so the keys follow, and pulls the vectors back out with `textVector()`. Because both steps always run together on one thread, the spool is only an extra copy. Its growth logic and index bookkeeping serve nothing.

I'm removing the spool and both archive overloads that fill it, and folding each load back into one function. The detailed record calls `setAppPath`, `setApplicationHash` and `setAppGroup` directly with `readText()` results, so keys are still derived. `m_dependencies` and `m_appList` come from the plain `readTextVector()`. I prefer this to keeping the spool "for later threading" because nothing calls `read` or `complete` on their own. I still need to check that, along with the header declarations of those functions, and remove the declarations too.

The field order has to stay exactly the same: the dependency vector is read before `changedDeps`, and `m_hashVerified` is still set to false. The plain `readTextVector` has to check the TextVector class marker just as the spool version did. A round-trip test should save and load both record types and pin down identical paths, hashes, groups, dependency and app lists, and keys that match the setters' results.